When a crab's layout file is missing its animation element, the crab control should still come up, name the missing setting once in the log, and show only its still picture, with no animation frames drawn. This matters because a slightly broken or incomplete layout file should degrade gracefully instead of breaking the screen or flooding the log. The same behaviour is wanted for the other tank controls, and it should be covered by tests.

Right now the crab tests build a crab from a complete description and check that it plays its animation per flare. No test covers a file that lacks the animation element. I want to pin down three things for that case. The control is still created through ControlFactory::CreateControl. After an update its current frame stays at 0. Drawing puts the white still picture at its position, so the pixel at 103,103 is white, while the spot where the animation frame would sit, 120,110, stays black. Whether CrabControl already behaves this way still needs a look, and it may need a guard around its animation use.

The test builds the XML with the same ParseWithout helper the other fixtures use. It keeps the animation and animationPos markup in the string and lets the helper strip "animation". That keeps the test close to a real file under a named path, ui/crab_without_animation.xml. Counting with NamedAsMissing for that file, the "CrabControl" tag and "animation" should give exactly 1, so the missing setting is reported once and not on every update or draw. The log goes into the failure message so a wrong count is easy to read. The test needs the ControlFactory header. The sibling tests for decorations, background fishes, light rays and caustics follow the same pattern, so the check stays uniform across controls.